The UDisks2 D-Bus service and interface name strings are duplicated. The drive listing and the format library each keep their own private copies of the same constants. They should come from one shared place so the two files cannot drift apart and future UDisks code can reuse them.

Today the drive list's anonymous namespace defines kService, kBlock, kDrive, kLoop and kPartition as QStringLiteral constants for the org.freedesktop.UDisks2 names. The format library repeats kService, kBlock and kPartition, plus kManager and kFilesystem. Each copy is hand-typed, so a typo in one would go unnoticed. I'll move them into a shared udisks_names.h header under a udisks namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That way the existing k-names stay valid and no call site needs touching.

The per-file kTimeoutMs stays local, since the two values differ on purpose: 5000 for the UI-thread listing and 120000 where a password prompt may intervene. The header must define every name either file uses, including kDrive and kLoop. Its definitions need to be inline or otherwise ODR-safe across translation units. Behaviour is unchanged, so the existing build and tests should be enough to confirm it.